When the on-screen keyboard comes up over a scroll view, the part of the view it covers is still counted as visible. The user cannot scroll far enough to see the bottom of the content. Bringing a rect "into view" can also leave it hidden behind the keyboard. The text being typed needs to stay in sight both when an input takes focus and as the text grows.

Right now ScrollView only knows about contentInset_. maximumContentOffset takes content height plus the bottom inset minus the bounds height. canScrollVertically compares content plus the top and bottom insets with the bounds height. scrollRectToVisible uses the full bounds() as the shown area. So when the keyboard covers the lower part of the view, the last stretch of content and the caret line can sit under it, and no offset reaches them. I could have the keyboard code add its height to contentInset_. But that inset belongs to the screen, and the keyboard would have to put back the old value when it goes away. I'd rather keep a separate keyboardCover_ with a setter. The setter clamps negative values to zero and calls keepOffsetInRange, so the offset pulls back when the cover shrinks. I add the cover to the maximum offset and the vertical extent. I take it off the height of the shown rect in scrollRectToVisible, clamped at zero so a cover taller than the bounds does no harm.

Something has to set the cover. The keyboard's reveal step and the TypingInSight helper probably compute how much of the scroll view the keyboard frame overlaps, and clear it on release. Tests should check several things. The maximum offset grows by exactly the cover. A short view with a cover becomes scrollable. scrollRectToVisible brings a rect near the bottom above the covered band. Lowering the cover pulls an out-of-range offset back.